The division drill's main form has two problems. The "gratificazione" label sits at a negative y, so " BRAVO !!" and " No riprova" get clipped at the top of the screen. After VIA is clicked and hidden, keyboard focus passes on to FINE, where one stray key press can end the program. Both labels should show whole at every screen size, and focus should rest on the digit buttons.

The "gratificazione" entry in kPrincipale has y = -105 and a height of 840. Part of the label therefore starts above the form, and the top of the text can be cut off. Setting y to 0 keeps the same height and puts the whole label on screen. A test should check at several screen sizes that the label's y is at least 0 and that its width and height hold the font metrics of testi::bravo and testi::riprova.

In VIA_Click, hiding via_ while it has focus makes Qt move focus to the next widget in the chain, and that is FINE. I could change the tab order or block focus on FINE. A simpler fix is to give the first digit button, q_[1], focus before via_->setVisible(false), so there is no focused widget to hand on. The test should check that after VIA, QApplication::focusWidget() is q(1) and not FINE. The existing fine tests can also cover a real click on FINE during a pause.